The shift report is slow to build. For every stand it asks for that stand's figures separately, and each of those questions reads all of the shift's run lines again. The stage times for the shift and for the longer baseline window before it are also counted from the raw run lines every time. On a busy plant, that work grows with the number of stands and with the length of the baseline. The report should come back quickly and show exactly the same numbers it shows today: passed, failed programming, boards, first pass, best hour and stage times.

Today `recordShiftReport` gathers a set of stand names and drops the empty one, because a row without a name would read as the plant's. For each remaining name it calls `recordFigureGroups` with the shift's `StatsQuery` and folds the result into `ShiftStandFigures` through `addGroups`. Every call is a separate statement over the whole shift's lines, so the cost is one full scan per stand. Later the function calls `recordTestRuns` twice: once with the shift's run filter and once with a baseline filter running from `baselineFrom` to `period.to`. It uses only the `stages` of each result.

For the stand figures I want one statement for all stands. `recordStandYields` already counts each stand's boards and first-pass boards in one query, grouped by stand name. I'll extend it to also return `passed` and `failedProgramming`, so that its four fields are what the per-stand `recordFigureGroups` calls would have added up to. Then the loop only has to look up each name. A stand missing from the map keeps zeros, and its best hour still comes from `bestOf`. The map may also hold stands the other sources never listed, so I'll add its names to the set. It can also hold an empty name, which I have to skip there, since that insertion happens after the `erase`.

For the stage times, recounting the baseline window from lines on every report is the expensive part. The record keeps per-hour and per-day stage counts, so I'll add a `recordStageTimes(db, period)` that answers from those counts when both bounds are whole hours and the period is not empty. It reads whole days from the daily table and the leftover hours from the hourly one, and takes the median and p90 the same way `percentile_disc` would. When the bounds are not whole hours, or the tables are missing or unreadable (undefined table or 42501), it falls back to `recordTestRuns` over the lines. That keeps old databases and odd periods correct instead of failing. The report then calls it for the shift and for the baseline, and the unused baseline filter goes away. The run filter `runs` is still built and probably still feeds the failure queries, which I should confirm.

The shift's own bounds usually fall on whole hours. A shift that does not will silently take the slower path, which is correct, just not faster. Periods that cross midnight or sit inside a single day have to split cleanly between the daily and hourly tables with no overlap. The `firstDay`/`endDay` clamp handles a period that is shorter than a day.

The tests should pin down that `recordStageTimes` matches `recordTestRuns` stage for stage. That means the same runs, median and p90 for whole days, hours across midnight, a period inside one day and one not on whole hours, with runs inserted both before and after the schema step that fills the kept tables. They should also show that the kept answer survives deleting the run lines. For the yields, the extended `recordStandYields` should equal the per-stand sums of `recordFigureGroups`, so the report's stand rows stay the same.